On the results kiosk, a transcript with more subjects than the box was sized for puts the later subjects below a vertical scroll bar. Nobody at a kiosk can scroll, so those rows are simply lost, and the bar also takes width away from the columns. Every row of a grid should be inside the grid at once, however many there are. When they do not fit at the normal height, the rows and their text should shrink, while staying readable as long as the box allows. Short lists should keep the normal row height, and the columns should keep the full width.

Today the read-only whole-row grid sets its vertical scroll bar policy to Qt::ScrollBarAsNeeded. With 100 rows in a 379 by 120 grid, the bar appears, the viewport becomes narrower than 379, and the columns shrink to fit the narrower viewport. When the rows drop back to two, the bar goes away and the columns widen again to 50, 241, 51 and 37. The columnsMakeRoomForScrollBar test pins exactly that behaviour. The grid also has click-only focus and no horizontal bar, which fits a kiosk where nobody drives the grid. A transcript box on the results screen holds a 19-pixel header and 16 rows of 22 pixels, so a seventeenth subject already falls below the fold.

The root cause is that row height is fixed at its natural value and overflow is left to scrolling. Scrolling is useless here, so the vertical bar should be Qt::ScrollBarAlwaysOff, just like the horizontal one. Turning the bar off alone would only hide the lost rows, so the grid has to share its viewport height among the rows. Each row gets at most the natural height and less when there are too many rows. The font shrinks with the row so the text still fits inside it. I considered paging the long list instead, but that adds a control nobody can operate and splits one term across screens. Shrinking keeps the whole term in view.

I want two named quantities on the grid. One is the natural row height, which the tests can compare against. The other is a minimum legible row height. The layout tries to stay at or above the legible minimum. Going below it is allowed when the box is too small, because a small row is still better than a hidden one. The test data has to respect the arithmetic. In the 386-pixel screen box, 30 rows still count as legible, so the minimum has to sit at or below what 367 pixels give each of 30 rows. A box three quarters as tall, or 100 rows, falls below it and only needs every row to stay on screen.

There are several edge cases. Integer division of the height leaves a remainder, so the last row must still end at or before the viewport's bottom. With a hundred rows the rows are only a few pixels tall, yet each must still paint some ink, so the font size needs a floor above zero. The sizing has to run again on resize and on rows being removed or inserted. After 98 rows are removed, row 1 must return to exactly the natural height and not grow past it. The column widths must be the same with 100 rows as with two, because the viewport no longer loses width to a bar. The vertical scroll bar's maximum should settle at 0.

Beyond the grid itself, the results-screen tests probably need a long-term case showing every subject. Any code that relied on scrolling the transcript grids still needs a look.

In the grid tests, the policy check flips to Qt::ScrollBarAlwaysOff. The old room-for-scroll-bar test becomes one that checks there is no bar, a full 379-pixel viewport, fixed column widths, and the last row inside the viewport. A data-driven test covers 16, 20 and 30 subjects in the screen box, 30 in a smaller box, and 100 in the screen box. For each case it checks that the column-1 cell of every row lies inside the viewport, that rows are tall enough when the case should be legible, that the first row is not taller than natural, and that each row band holds its alternating even or odd text colour in a grab.